In the window tests, a message-box question or file dialog that no test answered is quietly given Cancel (or No) plus a warning. Answers a test queued but never used also pass without notice. Tests can therefore pass while the window asked something unexpected or skipped a question the test expected, as the document editor tests show with their doubled No answers. Unanswered questions and dialogs should fail the running test. Leftover queued answers should fail at cleanup. Every test program should start from the same prepared state: test locale, standard edition, and the seams switched on.

Today MessageBoxSeam's answerFromSeam handles a question with an empty queue by printing a qWarning and returning the fallback. FileDialogSeam only knows how to queue answers, list requests and clear. Neither lets a test program say that a missing answer is an error. Nothing checks the queue after a test either. In this window-kit test program, main only calls pUseTestLocale and cleanup only resets the saving-form handlers and the locale. A stray question, or an answer queued for a question that never comes, cannot be seen from here.

The seams themselves stay free of QTest. Each one gets a settable unanswered handler and a queuedAnswers count. The test support code decides what to do: pPrepareTestProgram(true) installs handlers that call QTest::qFail, and pCheckNoAnswersLeft fails the test if answers remain and clears both queues. I call pCheckNoAnswersLeft first in cleanup, before the saving-form handlers and locale are reset. main switches to pPrepareTestProgram(true) so this program gets the same setup as the others. A qFail inside the handler only marks the test failed. The seam still returns Cancel or No, so the window code carries on sensibly. Other test files change too. The document editor's duplicate No answers shrink to the one closing question, and its main moves to a shared macro.

A self-test, seamsReportWhatNoTestAnswered, pins the contract. It swaps in recording handlers, then checks three things: the yes/no/cancel question falls back to Cancel, the yes/no question falls back to No, and the file dialog comes back not accepted. The recorded texts must be the two questions and the dialog caption, in that order. It also checks that a queued answer is counted, then clears the queue so cleanup does not fail. Last, it calls pPrepareTestProgram(true) again to restore the failing handlers for the tests after it.